Moving a style's channel to another channel moves its notes and header flags, but for a foreign style played by its channel table, the per-part rules stay on the old channel. The moved notes are then transposed with the wrong rules or none at all. The rules should move with the channel.

Today MoveStyleChannel moves the messages in the stream from one channel to another. It marks the target channel as used in header.ChannelUsed, clears the source flag, and sets the modified flag if one is given. Style state now carries NativeRules, and StylePlayer looks up rules per section and channel when it transposes. Since nothing moves those rules, a channel move leaves them on the old channel number. The moved notes then play with whatever rules the new channel had, and the empty old channel keeps rules it no longer needs.

I'm adding a nullable Native pointer to ChannelTarget, next to Modified, and filling it in TargetOf from style.Native. In the move, for every part, I copy the entry at the source channel to the target and reset the source to an empty value, matching how ChannelUsed is handled. Targets built without rules keep working, because a null pointer means nothing extra happens. A test should move a channel in a native style and check that the rules arrive at the new channel and the old one is left empty.